In the window simulation, EnumChildWindows with a NULL parent currently visits every window in the system, descendants included, just as it does for the desktop window. The documentation says a NULL parent means the top-level windows only, which is what EnumWindows reports. FindWindowExA also sets the last error when it finds nothing: ERROR_FILE_NOT_FOUND for no match and ERROR_INVALID_WINDOW_HANDLE when hWndChildAfter is not a child of the parent. It should leave the last error alone in both cases. Programs under test that depend on these behaviours are otherwise judged against a world that does not act like the real system.

Today EnumChildWindows treats a NULL hWndParent and the desktop handle (kDesktopWindow) the same way. It copies State().zOrder and calls back for every window in it, so a NULL parent reaches grandchildren too. The documented behaviour for NULL is the top-level windows alone. Since EnumWindows already reports exactly those, I'll have the NULL case return EnumWindows(lpEnumFunc, lParam) after the lpEnumFunc check. That check stays first, so a missing callback still gives ERROR_INVALID_PARAMETER. Adding a depth filter to the zOrder loop would duplicate what EnumWindows already does. The desktop branch stays as it is, because the desktop's descendants really are all windows. I'll update the comment to state the distinction.

FindWindowExA has two error writes to remove. When hWndChildAfter is not in the parent's direct-child list, it sets ERROR_INVALID_WINDOW_HANDLE and returns null. Now it should just return null. That also covers a window that exists but is a grandchild, so the search simply finds nothing. After the loop it sets ERROR_FILE_NOT_FOUND, which also goes; falling off the end returns null silently. BeforeWindowCall on hWndParent still runs first. Whatever that does with a bad parent is unchanged and probably worth a separate look, but it is outside this task.

Tests should pin down both behaviours. For enumeration: with a top-level window that has a child plus a second top-level window, the desktop handle should yield the second window, the top window and the child, in z-order. NULL should yield only the second window and the top window, matching EnumWindows. For FindWindowExA: set the last error to a sentinel, then miss by class, miss by title, start after the last matching child, and pass a grandchild as hWndChildAfter. Each call returns null, and the sentinel survives all of them.